The network-namespace test that scrapes the meter's metrics endpoint has to tell the thread checker to ignore uninstrumented modules for the meter process. It does this because the HTTP serving hands memory between threads through locks inside civetweb and prometheus-cpp, which the checker cannot see. That blind spot could hide real races. The meter's whole metrics-serving path should be checked, with the test running under the checker's normal settings.

Right now `ThreadCheckerOptions()` reads `TSAN_OPTIONS` from the environment and appends `ignore_noninstrumented_modules=1`. The test passes the result into the meter child's environment next to `TALLYVANE_HOME`. The comment explains why: the server threads synchronise inside civetweb and prometheus-cpp, so the checker would otherwise report handovers it cannot follow. The endpoint code is moving from a `prometheus` area to a `metrics_http` one, and opening it now takes a second argument. That move probably puts the HTTP serving into our own instrumented code. If so, the exception no longer protects against false reports and only narrows what gets checked. So I am deleting the helper and the `<cstdlib>` include it needed, rather than keeping it around just in case.

The child then gets only `TALLYVANE_HOME`. I still need to check whether `test::ChildProcess::Start` inherits the parent's `TSAN_OPTIONS` or starts from a clean environment. If it inherits them, the meter now runs with the settings the suite is given. Callers of `OpenMetricsEndpoint` and the benchmark need updating for the new signature. The test should still pin down three things: the serving banner appears, the scraped bytes match exactly per family, and a thread-checker build of the meter produces no report while it is scraped.